The test harness always starts korva_fuse with just the tag and -f, so an end-to-end test cannot give it any other command-line options. The tests need to tell it how long the kernel caches names and attributes, so they stay reliable on slow machines. The harness should let a caller pass extra options.

Right now Fuse_Mount's constructor builds the Process with the fixed argument list {tag, "-f"}. korva_fuse is gaining options for how long the kernel keeps found names and attributes and how long it keeps names answered missing. The FUSE test wants both set long, so that a change it sees within kWithinCache can only have come from a notice. The harness cannot pass these options today. I'll add a trailing options vector to the constructor, defaulting to empty, so the bench and any other callers that are probably still passing four arguments keep compiling and behave as before.

The options come after the tag and -f, as the header comment will say. A small helper in an anonymous namespace takes the vector by value and inserts the tag and -f at its front, which keeps the member initializer to one expression. With an empty vector the arguments are exactly what they are today. The test should pin down that "--kept 600 --missing 600" reach korva_fuse and the mount still comes up.